When two tracks play one after the other, the FFmpeg engine should run them together with no audible gap, and today nothing checks that. The sequence test only confirms that both tracks end and none fails. Its two tones are also encoded in a way that carries no note of encoder delay and padding, so even a seamless join would show the encoder's silence. I want the test tracks to be proper gapless MP3s and the test to prove, from the recorded output, that the FFmpeg engine leaves no silence between tracks. Gapless playback is audible to users.

The sequence test loads "low.mp3" and "high.mp3" and plays them in order. Today makeTone produces them straight away at 440 and 660 Hz. The test then waits for two endOfMedia signals, expects no failures and a non-negative position, and stops there. A gap between the tracks would pass unnoticed. The playback side is changing so that MusicSource keeps a readied feed that takes over when the current one ends. Its end handler now reports whether that readied feed is already sounding. I need the test to hold that behaviour in place.

A gap check is only fair if the files themselves allow a clean join. An MP3 begins with encoder delay and ends with padding. Unless the file says how much of each to trim, the decoder puts out real silence at the seam, and the test would blame the engine for it. So I will produce each tone as a WAV first and hand it to AudioFiles::encodeMp3. FFmpeg writes the delay and padding figures into its files, so the decoder can cut them. If the encode fails, its message goes straight into QVERIFY2. "silence.wav" and "long.mp3" stay as they are, because nothing joins them seamlessly.

For the measurement I will add a small helper, longestQuietRunWithin. It reads the monitor's bytes from a given offset as interleaved 16-bit stereo and looks only at the left channel. It finds the first and last frames whose magnitude reaches 50. It then skips 4410 frames inside each end, which the comment calls a tenth of a second, because the sound glides in and out there. Within the rest it returns the longest run of frames below that threshold. A 440 or 660 Hz sine only dips near zero for a frame or two around each zero crossing, so a limit of three quiet frames leaves room for that and still catches any real gap.

The check runs only for the "ffmpeg" row. The QtMultimedia engine has no readied follower, so holding it to this standard would be wrong. After both ends arrive I wait 400 ms so the monitor recording catches up with the tail. Then I measure from playedFrom, the test's existing offset into the recording, and print the run length on failure.

There is a weak edge case. If the recording held no audible frame, first would reach the frame count, the loop would never run, and the helper would return 0. So the gap check alone cannot prove that sound was heard, and I should make sure the earlier part of the test does. A short recording would likewise leave nothing between the two margins. With two tracks of 2 seconds each that should not happen.

LayerPcm appears to be moving to 16-bit samples, since the ambient test's hum must be filled with a qint16 value. The old level of 0.05 becomes 1638, which is roughly 0.05 of full scale, so the hum's loudness does not change. Anything else that builds a LayerPcm will probably need the same conversion. I still need to look for those other callers.